Plot labels with Chinese, Japanese or Korean text come out wrong. The width estimate treats every character as about 0.62 em (0.68 bold). A hanzi or hangul glyph is close to a full em, so wide names are underestimated. They run past their box, overlap neighbouring labels, and escape truncation when they should be cut. The estimate needs to account for East Asian wide characters. Truncation with "…" then has to keep as much text as actually fits, on a character boundary, for mixed Latin and CJK strings as well as plain ones.

Right now `textWidth` takes `utf8Length(text)` and multiplies it by one per-character factor, `fontSize * (bold ? 0.68 : 0.62)`. `fitText` uses the same single factor. It works out how many characters to keep as `floor(width / perChar) - 1`, copies bytes until that count of lead bytes has passed, and appends "…". Because every character costs the same, a name made of hanzi, kana or hangul is estimated at roughly 60% of its real width. The SVG writer now lays text out as boxes and drops labels that would touch, so this error turns straight into overlaps and missed truncations.

I'll decode each UTF-8 sequence into a code point and give wide characters a whole em. The rest keep 0.62 or 0.68. Wide means Hangul Jamo from 0x1100 to 0x115F, the CJK, kana and Yi range from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, vertical and compatibility forms, full-width forms, and the supplementary ideograph planes. This is a coarse version of East Asian Width, but it covers what recorders put in names. A real font metrics table is too much for an estimate. Both functions need per-character widths, so I'll write one walker, `forEachChar`, that hands each character's byte range and width to a callback and stops when the callback returns false. `textWidth` sums the widths. `fitText` computes the room as the width minus the width of the ellipsis, accumulates characters while they fit, and records the end byte offset of the last one that fits. Cutting at that offset keeps the result on a character boundary. The old code used a character count minus one as a margin; the new code subtracts the measured ellipsis instead, which is more honest for mixed text.

For edge cases, the decoder reads the length from the lead byte only: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It assumes valid UTF-8, which I'll state in the header comment. A sequence cut short at the end of the string is clamped to `text.size()`, so it doesn't read past the end. If even one character doesn't fit, the cut stays at 0 and the result is just "…". When the width is smaller than the ellipsis itself, the room is negative and we still return "…". That matches the old behaviour, where the kept count also went down to zero.

Tests should check that `textWidth` of a hanzi string equals its character count times the font size, and that ASCII widths are unchanged at 0.62 and 0.68. They should check that `fitText` on mixed Latin and hangul text cuts only at code point boundaries and stays within the width including "…", and that text that fits comes back unchanged. Callers in the SVG writer that place labels by `textWidth` probably need their expected layouts rechecked.